Later cloud calls, such as refreshing projects, still send the token to whatever address the stored credential or configured default holds, even plain http to another machine. Sign-in refuses that address. Every call carrying a password or token should follow the same https-or-this-computer rule.

Today `checked_cloud_base` guards the address entered at sign-in. `CloudAccount::sign_out` repeats the check before calling the client. But `list_projects` takes `base_` as given, and so probably do other callers. That address can come from a hand-edited credential file or from the configured default, and then a bearer token goes out over plain http to a network host. Adding checks at each caller would keep missing paths. So I am putting the check in `CloudClient`: a private `refused_base()` returns `checked_cloud_base(base_).error`. `sign_in`, `sign_out` and `list_projects` each return it as INVALID_CLOUD_BASE before building any request. The failure values match each call's existing ones: an empty result, false, or an empty array.

With that in place, the extra check in `CloudAccount::sign_out` is redundant, so it goes. The client refuses on its own, and the local credential is still cleared first. The header comment should state the rule. A test should sign in, then point both the stored `cloudBase` and the configured default at plain http on a LAN address with a counting listener. It should check four things: refresh reports exactly one "only https" error, the token never appears in the response, logout still returns 200, and the listener sees zero connections.